The plan-run tests build their profiles from JSON text through a private helper that parses the text and aborts if the profile is refused. The GPRS-and-telephones profile used there is also one I want in tests for other parts of the bulk code, such as the record's verified lookup, the profile sum and setting a field from text. Copying the JSON and the helper into each test would let the fixtures drift apart. The wanted outcome is one shared definition of that profile and of the "parse or fail loudly" helper, with the plan-run tests behaving exactly as before.

Today the plan-run test file has its own `profileOf`, which calls `bulk::parseProfile` on a byte array and calls `qFatal` with the read's error when no profile comes back. It then returns the parsed profile by value. Next to it sits `kChains`, a raw-string Petrel profile with a `gprs` group and eight telephone numbers. The comment says it makes two WRITE chains and nine commands. `kFences`, the five-row fence profile, is defined in the same anonymous namespace. Every test turns one of these into a profile through `profileOf` before handing it to `run.write` or `run.verify`.

The need comes from the work around it. The record is gaining `profileSum`, the SHA-256 of `toJson` of a profile, and `verifiedIn`, which reads the record and gathers, per IMEI, the sums of profiles a write or verify agreed with. The profile code is gaining `setFieldText`. Tests for those will want a real, valid profile to hash, to match against record lines, or to set fields on. The chains profile is the obvious one because it fills two groups with ordinary values. Pasting it again would give two copies that can quietly disagree, and then a sum checked in one test would no longer mean the same settings as a write checked in another.

So I am moving the helper and `kChains` into a shared test-support header, in a `testprofiles` namespace next to the existing `support/sim_link.h`. The helper is called `checked`, which says what it guarantees: the profile passed the parse check, or the test binary stopped. This file then pulls both in with using-declarations, so the call sites change only from `profileOf(...)` to `checked(...)`. The alternative would be a fixture class or a per-test `QVERIFY` on the read. But a refused fixture is a broken test, not a case to report, and `qFatal` with the reason is the loudest and simplest signal. I keep `kFences` local because only this file uses it. Moving it now would widen the shared header for no user.

A few details matter because these now live in a header. The helper has to be `inline`, or sit in a header-only form, so that two translation units in one test executable don't collide. The constant should be `inline constexpr`, or at least `constexpr` at namespace scope, which has internal linkage. The helper must keep calling `parseProfile` with its default check, `Check::Writable`, exactly as `profileOf` did. Otherwise a fixture that writes today could pass a weaker check and then fail later, deep inside a run. The JSON text must move byte for byte: the expected wire lines in `chainLines()` depend on values like `interval` "045", the empty telephone slots, and the `apnUser`/`apnPassword` pair that shows up as "SETOu1,p1".

Nothing in the assertions should change. The write, verify, cancel, interrupt, refusal and timeout tests keep their expected lines, outcomes and written-summary texts. The move is correct if the whole suite passes unchanged. I still need to look at the build files, so the new header is found from each test target's include path the way `support/sim_link.h` already is.

For the tests that come next, the shared fixture should pin two things. `profileSum(checked(kChains))` should be stable across a reparse of `toJson` of the same profile, so a record line written from one run is recognised by `verifiedIn` from another. And `setFieldText` on that profile should either change exactly one field or leave the profile untouched and return a reason beginning with the key.